The test-data generator writes every old logical file of a model as a header-array file, <f>.har, even when the description declares that file to be of text form. A model that reads coefficients from a text file therefore gets data it cannot read. I want such files written as <f>.txt, holding their arrays in the order they are read and laid out exactly as the program's own write statement produces them. Output must stay byte-identical for the same arguments. When a text file would have to supply set elements or subset numbers, the generator should stop with a clear message.

Today main loops over the model's files, skips those not marked old, and builds the path as the output directory plus the lower-cased name plus ".har". It then calls Writer::file for every one, whatever its form. Writer keeps a flat CharArray of all element names in 12-character slots, which the header-array writer uses for labels. Nothing looks at m.files[f].text, and that is why a text-form file comes out in the wrong form.

I'd rather not format text by hand. The program's own write routine, RWR7TX, already knows how a write statement lays out a text array: the header line, the row order, the element-label comments. If I call it, the file matches the program's output by construction, and the reader will accept it. A hand-made formatter would drift from the real writer over time. The cost is that RWR7TX needs the set tables as the run holds them. So the Writer constructor also has to build setnam_, the set names in 12-character slots, and setcod_, a one-character code per set, which I fill with "k". It also needs setpos_, the first position of each set's names in the flattened name list. I count that position from 1 while walking sets.names, which is the same walk that fills all_names_, so the two stay in step.

The new text_file takes the unit from KLUNIT("new") and sets its width with a "w" call at kTextFileWidth, so lines come out at the width a real text file has. It opens the path with Replace, which keeps reruns byte-identical. It then walks m_.reads and writes each read whose file is f, in read order, using values[k]. That relies on values being indexed parallel to m_.reads, the same assumption the header path makes. The close status is checked too, and a failed close becomes an error, so a short write on a full disk is not reported as success. Errors come back through problem with the trimmed message, which keeps them consistent with file().

text_array passes arrays of seven entries for sizes, sets and fixed positions. Unused dimensions get size 1, and the real sizes come from sets_.names for each set of the coefficient. This assumes no coefficient has more than seven dimensions, which is probably the model's limit, but I should confirm it. The order is "row", with labels on. After the call I check done, because RWR7TX can return without an error and still write nothing. I treat that as a failure and don't let it produce an empty file silently.

There are two cases I refuse outright. A set whose elements are read from this file, or subset numbers read from it, would need set or subset records in text form. This writer only produces coefficient arrays, so I stop with a message naming the problem and don't write a file the model cannot use. The header comment at the top must also describe the .txt naming and content.

Tests should generate data for a model with a text-form file and check several things: the .txt name, that two runs give identical bytes, and that the program reads the file back with the same values, including the zero cases in the 0/0 positions. They should also cover multi-dimensional arrays in row order with their labels, and the two refusal messages.